In a six-unit dryer, the plenum setpoint test looks for the operator's Plenum 1 setpoint in the wrong place: it reads the first box on the plenum panel. Plenum 1 is unit 6, the first unit in use, and it shows in the last box. The test should check that box, so that it agrees with the single unit numbering used from TEMPS to the burners.

The helper plenum_panel_unit1_setpoint builds the plenum scene for a six-unit dryer. It takes the rect from plenum_box_rect(0, 6) and returns the "SP:" line found inside it. The panel places the last n units, 7 − n to 6, in boxes 0 to n − 1, with unit 6 as the first in use. Plenum 1, whose setpoint sits at offset 69, is therefore box 5 of 6. The helper has been looking at the box that holds unit 1, which is the operator's Plenum 6. That matches the old comment's mistake of treating "unit 1" as "Plenum 1".

I change the rect to plenum_box_rect(5, 6) and keep the function's name, because callers use it. I rewrite its comment to say it reads Plenum 1's box, which holds unit 6, the first in use. I also trim the test's opening comment, which claimed there was a box "for unit 1". The test itself still seeds offset 69 with 180 for six units. It should pin down that the setpoint is resent until the echo arrives and then shows up in the last box, not the first.